When a long wait starts while another window is active, the form loses track of where its focus was. This happens when the user has turned to another program, or when there is no window manager. After the wait, focus lands on the first control in tab order instead of the control the user was on, such as the record scroll bar. The window should get its own focus back whether it is active or not, so the arrow keys keep browsing where they did.

keepResponding() stores QApplication::focusWidget() in m_focus before it disables the stopped controls. That value only names a widget when our window is the active one. With another window active it is null. giveBackFocus() then finds no usable m_focus and walks m_window's focus chain to the first control that takes tab focus. So the bar loses its place, and keys the window system sends to our window go somewhere else. The fix is to record m_window->focusWidget(). That is the window's own focus widget, and it is kept whether or not the window is active. setFocus() on it also works on an inactive window: it sets the window's focus widget without activating the window.

Once m_focus is reliable, the fallback through the focus chain and the canTakeFocus test are no longer needed. The stopped controls are enabled again before focus is given back, and nothing else changes meanwhile, so the recorded widget can take focus. If m_focus is null, the window had no focus widget, and leaving it that way is right rather than inventing one. The check on m_focus probably also covers a widget deleted during the wait, if it is a guarded pointer; that needs a look. The class comment should state that focus returns within the window whether active or not. The test should activate another window before the wait, then check form()->focusWidget() is the bar and that Key_Right still moves to record 3.